The TGA byte-order tests include one that prints the host's byte order to the log. It compares the run-time probe against a GCC/Clang-only macro. It adds noise and compiler coupling without guarding the actual file format. It should go, leaving only tests that check real TGA behaviour.

Today TgaByteOrder.HostOrderIsReportedAsBuilt checks HostIsBigEndian() against __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__. It also writes the order to std::cout and records it as a property. That ties the suite to a compiler-specific predefined macro and puts output in every run. It only restates that the probe agrees with the compiler, which says nothing about how TGA pixels are read. The test that matters, FixturesAreTheSameBytesOnEveryHost, already pins down that fixtures decode identically on any host. So I drop the reporting test rather than make it portable.

Once it is gone, nothing here should need HostByteOrder.h or <iostream>. I still need to confirm that no other test in this file uses them before removing the includes. The same tidy-up runs across the suite. The open-descriptor counter gets a single shared helper, and checks that are redundant or too tight are removed or relaxed. After the removal, the remaining byte-order tests should still build and pass unchanged.